The comments in the load-test client driver mislead readers. Turn is said to return false when every client is done or failed, but it returns nothing. The comment on PollByte says nothing about what happens when the other process closes its end. Both should describe the real behaviour so callers handle it correctly.

Turn is declared void, yet its comment promises a false return once every client is done or failed. That probably dates from an older signature. The comment also talks about "about pollMs", while the bound the loop really uses is POLL_MS. I still need to check that Turn starts logins while there is room before it reads and moves, and that POLL_MS is an upper bound rather than an approximate duration. I'll rewrite the comment to say exactly that: it starts logins, then reads, answers and moves for at most POLL_MS.

PollByte's comment only covers the case of a byte within timeoutMs, or 0 otherwise. A caller also needs to know that a closed peer yields LOGINS_FAILED, so that end of file is not mistaken for a timeout. I need to confirm the body really returns that value on hangup. If it does, only the comments change, and no test should be affected. If it does not, the function needs fixing, and a test should close the writer end and expect LOGINS_FAILED.